Stored exchange rates carry only one date: when they were downloaded. Over a weekend or a holiday the source publishes nothing new, yet every refresh stamps the rates as fresh, so the app and the command line present stale rates as current. When the rates server says how old its rates are, that date should be kept with the stored rates and used for showing and judging their age. The download time should still decide when the next refresh is due. When the server gives no such date, the download time should be used as before.

Today FXRatesDocument holds a single m_date. It is read from the "Date" key of the property list and set by fromServerResponse to the date passed in. It is written back by propertyList() only when valid, and packed into compactForm as a validity byte plus a little-endian qint64 of milliseconds. That one date has to do two jobs: it decides when the next download is due, and it is the age users see. Those jobs come apart whenever the source stays still, because a download on Monday of Friday's rates says "Monday".

I could overwrite m_date with the server's date, but that would break the refresh scheduling. An old rates date would make every launch think a download is overdue and hammer the server all weekend. So I keep m_date as the download time and add a second field, m_ratesDate, filled from a new "RatesDate" key. fromServerResponse gets an extra ratesDate parameter, which is invalid when the server gave none. The caller is probably the refresh code reading Last-Modified, and it needs a look to pass that header's parsed date, or an invalid QDateTime when the header is absent or unparseable. In the header, shownDate() returns the rates date when valid and falls back to the download date otherwise. Display and staleness checks should move to shownDate(), while scheduling keeps using date().

For storage, propertyList() writes "RatesDate" only when it is valid, mirroring how "Date" is handled, so files without it read back identically. The compact form needs both dates. I loop over the pair, writing the same flag-plus-milliseconds record for each, and fromCompactForm reads them in the same order. The reserve grows from 16 to 32 to account for the second record. This changes the byte layout. Anything that persists compact forms across versions probably needs a look, since an old blob would now have its first currency-count bytes misread as the second date record. If the compact form is only a transient cache, that is acceptable.

Edge cases come down to invalid dates. A missing header, or one like "yesterday", must leave RatesDate out of the file entirely rather than storing an invalid value. The round-trip through fromCompactForm must also preserve a missing rates date as invalid, since the flag byte is zero and no date is made. Dates come back in UTC from milliseconds, just as the download date does.

Tests should pin three things. After a refresh with a Last-Modified header, "Date" equals the clock's download time and "RatesDate" equals the header's time. With no header, or with a non-date header, the key is absent and shownDate() equals the download time. shownDate() must also agree between the live document and one rebuilt from the stored file. Command-line tests that report the age on stderr will now see an "Updated" line. The planted rates need a long stale age so that fixed 2026 dates do not trigger warnings.